The frame strip, the frame scroll bar and the progress area are custom-painted widgets, so a screen reader gets nothing useful from them. It cannot tell where the cursor or selection is, which frames are in view, or how far a long operation has got. These controls should report what they are (a slider, a scroll bar, a progress bar) together with a current value, a range and a short spoken description. That description should give the cursor and selection times in seconds, the visible frame span, and the percentage done. The reports should stay current as the document or the progress changes.

Today the strip, the scroll bar and the progress area are plain QWidget subclasses that paint themselves. The window's existing accessibility test only checks that controls carry a non-empty accessible name. Qt's default interface for a plain QWidget has no value interface and reports a generic role, so a screen reader hears a name and nothing more. Fixing this widget by widget in each paintEvent would not help. What Qt needs is an accessible interface that exposes role, Value text and a value interface. I am making the three widgets implement a small shared source interface: a role plus a value carrying current, minimum, maximum and text. That is simpler than writing three separate QAccessibleWidget subclasses, and the factory can be installed once when the central widget is built.

The values have to match what a sighted user sees. The strip reports the cursor frame out of editCount and reuses PositionBoxText, so the seconds it speaks match the position boxes. It adds "selection to …" only when a selection exists and its end differs from the cursor. The scroll bar reports viewStart against ViewStartMaxFor(editCount), with text for the 1-based first frame and the last frame in view, clamped to editCount. With no file loaded, or zero frames, both say "no file". The progress area reports blocks as a whole percentage of kMaxBlocks. Screen readers also need to be told when values change. So setProgress notifies after it repaints, and refreshAll and changed() notify for the strip and scroll bar wherever they already call update().

The test should load the sample file, set the cursor to 100, the selection end to 120 and viewStart to 50, then query the interfaces. It pins the roles, the exact Value strings including the second times derived from 1152 samples per frame at 44.1 kHz, and the current and maximum values. For progress it sets 0.5, expects "50 %", and resets progress afterwards so later tests start from zero.